Several play-test fixtures (stock, drop, validation, auto-move, history, drag list) each repeat the same setup: a fast table, a fixed random seed, dealing the lab game, and short accessors for engine, rules and cards. The copies should live in one shared fixture so they stop drifting apart and new tests are shorter to write.

StockTest today has its own Choose, which speeds up the table with FastTable, seeds the engine with 3 and asserts that ChooseGame accepts LabGame(name, extra). It also has E(), R(), C() and a TEngineRig member. DropTest, DragListTest and AutoMoveTest carry the same Choose almost word for word, and ValidationTest does the same work in SetUp with seed 1. I put one base fixture in the shared test header, TLabTest. It holds Choose with a seed parameter that defaults to 3, so ValidationTest can pass 1. It also holds E, R, C, Drop and Rig, and the header needs <functional>. StockTest then keeps only ClickStock. I use a base class rather than free helpers because Rig has to be a member that the fixture owns.

One catch: ASSERT_TRUE inside Choose only returns from Choose. So HistoryTest's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to Arrange a game that was never dealt. No test behaviour should change. Every seed, game name and rule set stays as before, so the existing tests should pass unchanged.